Tests of the gate daemon can only shift its clock by an offset from real time, so the daemon's time and the test's own time base drift apart as wall time passes. Tests should set the daemon's local time exactly, so time-dependent checks are deterministic.

Right now TestClock reads a number from g_clock_file and adds it to std::time(nullptr). The daemon's clock therefore still follows wall time. The test side works out time_delta from lantra::LocalTime() at setup. Seconds can pass between that and the daemon's reads, so comparisons near an expiry boundary can come out either way. An offset alone cannot fix this, because both sides need the same fixed base. So the file should hold the absolute local time. TestClock returns that value when it parses to something positive. It falls back to std::time when the file is missing, unreadable or holds zero or less, so an unset clock still behaves like a real one. A negative or zero time is meaningless here, which makes using it as "unset" acceptable.

The tests have to change with this. They pin their own local clock to a constant through lantra::SetLocalClockForTesting, which they must reset in TearDown. SetClock then writes that constant plus the offset instead of the bare offset. A test should show that the daemon and the test agree to the second, for example a cookie accepted just before its limit and rejected just after it.